When the program runs under a Wayland desktop, starting it a second time does not bring the already-running window forward. The handover reaches the running instance, but the compositor ignores its plain request to raise and activate the window. The window also has no reliable link to the program's desktop entry and icon, so the taskbar and switcher may show a generic one. Under Wayland, a second start should focus the existing window the way the desktop intends, and the window should show the program's own icon and identity.

Today a second start calls `Claim()` on `SingleInstance`, which hands over to the running instance and exits. The running instance answers `activationRequested` by calling `showNormal` if minimized, then `raise` and `activateWindow`. On X11 that is enough. Under Wayland a client may take focus only with an activation token from the launcher, and the second process never passes one on. Qt's Wayland plugin consumes `XDG_ACTIVATION_TOKEN` and removes it when the `QApplication` starts. So I have to read it with `qgetenv` before constructing `QApplication`, or it is gone.

`Claim` will take the token, and `activationRequested` will carry it as a `QByteArray`. That means `SingleInstance` needs a look: its handover message must transport the bytes and the signal signature must change. I move the raise logic into a shared window-placement helper instead of growing the lambda. That helper also holds the geometry logic used elsewhere, where top and left are written only when the window system reports positions. The empty-token case matters: a start from a terminal, or under X11, has no token. The helper should then fall back to the old behaviour: restore if minimized, raise and activate.

The compositor matches windows to desktop entries through the desktop file name, so I set it to "natalium". I also set a window icon from the theme, falling back to a bundled SVG; that resource probably needs checking in the resource file. I apply the identity right after the application name and before any window is created. A test should pin down that an empty token still triggers the old raise path. Where feasible, it should also check that a token sent by a second claimant reaches the signal unchanged.